A lifetime analysis run from the command line writes its results to a worksheet it adds itself. The requested plot is still drawn from the worksheet named on the command line, so it shows the wrong data. The plot should follow the worksheet that actually got the results.

Right now RunKorund returns only a status code. After a successful run the caller passes inv.worksheet, the worksheet from the invocation, to WriteRunPlot. For Weibull and fatigue fits that is fine, because the results go back into the analysed sheet. A lifetime analysis, which ReadCommandLine will now accept as "lifetime", adds a new worksheet for its output. The caller cannot know that sheet's name, so the plot reads the wrong one.

I'll add an optional std::string* out-parameter, defaulting to nullptr, so existing callers keep compiling. After worksheet::RunAnalysis returns, RunKorund copies settings.WorksheetName into it. This assumes the analysis updates that field when it adds a sheet, which I still need to confirm in the lifetime code. I'm not changing the return type, because the int status is part of the documented contract. The value is written only on a normal return. Throwing paths leave it untouched, and the caller only plots when the status is 0 anyway.

Tests should check two things. For a Weibull run, the results name equals the input worksheet. For a lifetime run, it names the added sheet.